When the window layer shuts down, it should tear everything down in a predictable order. Every open form window should be deleted, highest-numbered first. The application object should be destroyed last. Afterwards the window and gadget tables should be empty and no application instance should remain. The shutdown order matters because later teardown can depend on it, so it needs a test that pins it down.

EndWindows is what ends the window layer. I need to check that it deletes each open FormWindowWidget in descending slot order and only then destroys the QCoreApplication. After it runs, WindowSlotCount and GadgetSlotCount should report 0 and QCoreApplication::instance() should be null. If the current EndWindows leaves the application alive, or deletes windows in slot order, I have to change it. The application has to go last, because destroying it first could tear down widgets behind our backs, before the tables are cleared.

Destroying the application is process-global and can't be undone inside the shared test fixture. So the test runs in a death-test subprocess, using the threadsafe style and EXPECT_EXIT. It opens windows 0 and 3, leaving a gap so that "highest first" is meaningful. It connects to each object's destroyed signal to record the order. It prints that order together with the two table counts to stderr, then exits with _Exit. The exit code is 0 only if the application instance is gone, and _Exit skips the normal exit handlers. The expected output is "window 3, window 0, application; tables 0 0", with exit code 0.